When PDFium writes a file that qpdf cannot read, keep_readable_by_qpdf swaps in a pages-only copy. If that file is encrypted, the copy silently drops the permissions and restrictions the author set. Encrypted files should be left as they are, so the output keeps the author's restrictions.

Today keep_readable_by_qpdf returns early only when qpdf can already count the pages. Otherwise it builds a pages-only copy through pdfium_written_copy with WrittenCopy::kPagesOnly and, if qpdf reads that copy, replaces the file with it. A pages-only copy carries only the pages, so an encrypted input loses its encryption and its permission flags without any notice. I want to skip the copy whenever the written file names encryption. The check I already have is pdfium::names_encryption, which works on text, so I read the file with platform::read_file and pass it the contents. That needs the platform/file_ops.h include.

If the read fails, I also return Ok and leave the file untouched. That matches the existing habit here of falling back to "stays as it is." The header comment should say that encrypted files stay unchanged. A test should take an encrypted PDF with a structure qpdf cannot read, such as a looping page tree, and check that it comes out byte-for-byte unchanged. The unencrypted case should still be replaced by its copy.